A console that listens to the station always gets its audio as 16 kHz mono PCM. That costs more bandwidth than it should, and it throws away everything the 48 kHz tap carries above 8 kHz. I want a browser to be able to ask for the audio as Opus by sending {"listen":"opus"}, while {"listen":true} keeps giving PCM as it does today. Consoles asking for different forms should be able to listen at the same time. If Opus cannot be produced, those consoles should still hear the station as PCM rather than go silent.

Today WebAudioTake(&down, &out) does two jobs at once. It drains the tap ring into mono and then decimates the result by three, averaging each group of three samples, to 16 kHz. The `listen` field on a console slot is a bool, and every listening console gets the same 16 kHz samples queued into `audio`. Opus wants to work from the full-rate mono signal, so the decimation has to stop being fused into the take.

I'll split the two jobs. WebAudioTake(&raw) only drains the ring into 48 kHz mono. A separate WebAudioDecimate(&down, raw, &out) makes the 16 kHz PCM from that. The server then takes once per tick into `s->raw`. If any connected console wants Opus, it encodes once into `s->packets`, and in any case it decimates once into `s->heard`. Each console gets either the queued PCM or a copy of the packets. Encoding per console would be wasteful, because all listeners hear the same stream.

`listen` becomes an int: 0 off, 1 PCM, 2 Opus. The parser gains an exact match for {"listen":"opus"} with value 2, and its header comment and the arg description follow. The encoder state in WebOpus keeps a leftover `frame` buffer. A take that is not a whole number of 20 ms frames, kWebOpusFrame samples each, keeps its remainder for the next call, so no samples are dropped between ticks. If WebOpusEncode fails, every console at 2 falls back to 1. A console's packet queue is capped at kWebOpusKeep so that a slow client keeps only the newest packets, much as the PCM queue keeps its newest half second. Opening, closing and any listen ask clear `packets` along with `audio`.

The wire form for Opus needs its own binary message, built by WebOpusMessage. It has a six-byte header beginning with "OPS1" and the packet count, then two bytes per packet for its length, then the packet bytes. sendAudio picks PCM when `audio` is non-empty and Opus otherwise, and clears both queues. The writable handler has to treat non-empty `packets` like non-empty `audio` when it decides to send audio or to ask for another writable callback. The browser side still needs a look, so it can send the new ask and decode this layout. WebOpusEnd has to release the encoder when the server shuts down.

Edge cases include a take shorter than one frame, which should yield no packets and keep everything as leftover. Another is no connected console at 2, in which case the tick does not call the encoder at all. A third is an empty take, after which the tick returns before any encoding.

The test should pin down several things. The parser must map the new text to Listen with value 2. A closed tap must give nothing. An open tap must give 960 raw samples for 960 stereo frames, with raw[5] equal to 6. Decimating those 960 must still give 320 samples with the old values, 2 and 32. A listener that fell behind must get exactly kAudioTapFrames raw samples. Encoding 2500 samples must give two packets and leave 2500 − 2·kWebOpusFrame in `frame`. The first packet must decode with a real Opus decoder to 960 samples. The message must have the expected total length, the "OPS1" tag, the count byte and the first length byte. This means the test target must link libopus.